Two editing cases in the numeric field misbehave. Typing "-" over a selection that begins in the mantissa but reaches into or past the exponent can act on the wrong sign; it should toggle the mantissa's sign. Deleting next to a decimal point that sits right before "E" leaves the "E" in place, as in "1.E5". Deleting an exponent mark should also remove the exponent's minus, so "1.E-5" becomes "1.5" rather than a malformed number.

In TypeChar, anything other than "E" or the decimal point deletes the selection first, and only then are d and e taken, so they describe the shortened text. For a minus typed over a selection that starts left of the "E" and covers it, the deletion moves or removes the mark before the sign logic runs. The decision about which sign to toggle then rests on positions that no longer reflect where the user was typing. I plan to clamp the caret and record s0, d and e before anything changes, so the choice depends on where the selection began. The catch is that d and e are stale after DeleteSelection. For "E" and the decimal point the text is unchanged because only selLength is zeroed, but for digits and minus I still need to check every later use of d and e against the new text.

In DeleteChar, the steppedOver(b) early return makes a second mark right behind a stepped-over one survive, so "1.E5" keeps its "E". I'll drop that return and let such a mark fall through to the generic branch. There, removing an "E" that has a minus right after it would leave a stray sign, so I remove both characters when text[b - 1] is the exponent mark, b < length and text[b] is a minus. The existing rule that appends a zero when an exponential format ends in "E" stays. Tests should cover "1.E-5" becoming "1.5", the "E" in "1.E5" being deletable, and a minus over a mantissa-to-exponent selection flipping the leading sign.